A document can make the loader spend memory without bound. The JSON record grows with however many values the text holds, containers can nest arbitrarily deep, and the model keeps taking records. Reading should stop at fixed bounds, refuse the document, and have the load report name which bound it hit, just as the existing limits do.

Today the header's LoadLimit flags only cover things that are trimmed and then loaded anyway: layers, masks and content beyond their budgets are left out, and kLoadLimitCount is 10. Nothing caps the token record. TokenRecorder sizes it from the text length (textLength + 3) and then grows it by doubling with no ceiling. Nesting depth is also unchecked. The deep-nesting test walks 100000 levels. I am adding three bits (1u << 10, 11 and 12) for a value budget, a nesting depth and a model budget, and raising the count to 13. Unlike the older limits, these refuse the document. They are not trims, because a partial record cannot be read meaningfully.

describeLimit needs matching strings. The recorder needs a maxWords cap that clamps both the initial allocation and realloc, plus a depth counter. It also has to report which limit stopped the grammar, so that describeError can set the bit and does not report a plain parse error. Tests should check that a text exactly at the budget reads whole, and that one word over is refused before anything is handed out. Exactly kMaxDepth levels must still read, and kMaxDepth + 1 must be refused. The model budget probably needs a check in the parser too.